When one client stops reading, its answer stays in flight while the queue keeps answering everyone else. Every answer given after the stalled one is then remembered one by one. Each state write copies the whole set into the new journal file, one line per answer. The journal and the work under the queue's lock therefore grow with every message served behind a slow consumer. What gets carried over for answers behind a stalled one should stay about one entry, however many there are. A crash should still hand out the stalled message again and skip the ones already answered.

Today, when an answer is written out, the callback in `SendTaken` looks the position up in `inFlight` with `std::find` and finds the new lowest with `min_element`. It also prunes `answeredAhead`, a plain vector, with `remove_if`. Each answer above the lowest in flight is then pushed onto that vector. On every write, `StatePersister::WriteIfChanged` walks `answeredAhead` and calls `journal_->Taken` once per position. If one answer stalls and thousands come after it, the vector, the per-answer scans and the state write all grow linearly. The state file still saves the stalled position as the get position, which is correct. The cost of keeping that promise is what's wrong.

The answers behind a stall are almost always one contiguous run, since positions are handed out in order. So I'll make `answeredAhead` a set of ranges (`PositionRanges`, with `Add`, `EraseBelow` and `Runs`) and give the journal a range event, "A\tNAME\tFIRST\tLAST\n", written by a new `Taken(name, first, last)` overload. That overload falls back to a plain "T" line when first equals last. The state writer then emits one line per run. Compressing the vector only at write time would still leave the per-answer work under the lock, so I'd rather change the stored form.

`inFlight` holds positions in ascending order, because they are handed out in that order. So `lower_bound` can find the position, and `front()` gives the lowest. The erase is guarded in case the position isn't found. Replay has to learn the "A" line. I'll pull the last numeric field off with a shared helper, and for "A" the one before it as well. A line where first exceeds last, or that has a malformed field, is skipped, just as a cut-short line already is. When applying a run, each position from the larger of first and the saved get position up to last goes into `answeredBeforeRestart`. Positions below the saved get position are already counted. The journal's own replay test should cover a run and the changed count of applied lines.

The engine test should stall one answer with a sink that holds its write callback, and then answer 2000 more through `DequeueNow`. Stopping a `StatePersister` forces one state write that saves 0 as the get position. The journal files should then hold at most a couple of lines. A replay into a fresh index must still leave get position 0 and 2000 positions in `answeredBeforeRestart`. That shows the stalled message comes back and the answered ones are passed over. The held sink is released at the end so its callback runs.